Parsing a parameter's text into a value gives no sign of whether the text actually meant anything. Empty text, "abc" or a lone "-" silently come back as 0 or as the current value, so callers such as text entry cannot tell real input from junk. Callers need a way to learn whether the text was read as a value at all, without breaking existing call sites.

Right now StringToValue first tries MapDisplayText. For bool and enum parameters it then gives up and returns 0.0. For others it turns a "k" into a decimal point and runs ParseDouble. A failed parse leaves the value at 0.0, and a non-finite result ("nan", "inf") returns Value(). In each of these fallbacks the result looks like a proper number, and the caller cannot tell it from a real one. I add an optional bool* readsAsValue, defaulting to nullptr in the header, so every existing call site keeps working. Inside, I bind a reference either to the caller's bool or to a local scratch bool. It starts as true and I clear it at each of the three fallback points. The return values stay exactly as they are today.

A null text is treated as "", so it reads as false. A gain test should pin down true for "-6", "1.5 dB" and "2k", and false for "", "abc", "-", "+", ".", "nan" and nullptr. For an enum, "High" should give true and "1" false. I start each case's flag at the opposite of the expected result, so the test proves the function writes it every time.